The fault-injection shim can fail or interrupt the whole-path calls it knows about, such as open, fstat, unlinkat and renameat. It cannot reach the calls a tool makes while walking a directory: looking up an entry with fstatat, opening one with openat, and listing with fdopendir and readdir. So tests cannot show how the tool handles an entry that vanishes or a listing that breaks partway. A spec also always hits the first matching call, so a test cannot fail, say, the third read of a listing. Tests need both, set through the shim's environment variables, including JFV_SHIM_FAIL_SKIP.

Today should_fail walks up to eight specs, read in step from JFV_SHIM_FAIL, JFV_SHIM_FAIL_ERRNO and JFV_SHIM_FAIL_TIMES with nth_field. A spec whose call and name fit goes on to its limit check against failures[i], so a spec fails the first one or more matching calls and no later ones. There is no way to let some matching calls through first. That is what keeps a test from picking the Nth readdir of a listing, or the second open of a file the tool touches twice.

I add a fourth list, JFV_SHIM_FAIL_SKIP, with a default of 0. It has its own per-spec counter, let_through, next to failures. The skip check goes after the match test and before the limit check. That way only calls that already fit the spec are counted, and the TIMES limit applies to the calls after the skipped ones. Putting the skip ahead of the limit keeps "skip two, then fail once" meaning exactly that. Like failures, the counter lives for the whole process and is kept per spec index, not per name. The header comment needs the new variable added beside the others.

For the directory calls, fstatat and openat take a path, so the existing AROUND macro fits them. I need every entry point a caller might be bound to: fstatat and fstatat64, the __fxstatat and __fxstatat64 forms used by binaries built against a C library older than 2.33, and openat, openat64, __openat_2 and __openat64_2 for fortified builds. The variadic openat forms reuse mode_argument the way open already does. One thing to keep in mind is that the path these calls receive is usually relative to the directory descriptor, often just the entry's name. A spec's name is therefore checked against that name as given, not against an absolute path. How nth_field-based matching treats such names probably needs a look.

fdopendir and readdir return pointers, and AROUND probably returns -1, so I write a pointer version that returns NULL when should_fail fires. It relies on should_fail having already set errno, which I should confirm. Neither call takes a path, so I match them the way fstat is matched: by the directory's path, which descriptor_path gets from the descriptor, using dirfd(listing) for readdir. A readdir failure then comes out as NULL with errno set, which the caller must treat as a read error. This is different from reaching the end of the listing, where errno is left unchanged. That difference is the whole point of injecting the failure. I cover readdir64 as well, and I add dirent.h for the types.

The signal path stays as it is in the other wrappers. maybe_signal runs before and after the real call, and errno is saved across the "after" signal, so a SIGSTOP doesn't disturb what the caller sees. An injected failure returns before any signal, as AROUND already does.

The tests should pin down these cases. With SKIP set to n, the first n matching calls succeed and the next one fails, and TIMES still limits how many fail after that. A default SKIP behaves exactly as before. A readdir failure partway through a listing shows up in the tool as a read error, not as a short listing. An openat or fstatat spec fires on the entry name the tool passes. An fdopendir spec fires by the directory's absolute path.